When `--list` runs on a native launcher, it shows record names with backslashes. A native launcher treats a backslash as a separator and unpacks the file under slashes, so the listing does not match where files actually land. The listing should show the real unpacked paths for the launcher's target. The fuzz harness that checks listing lines should keep up with this.

At present `print_record_line` takes only the output stream, the size and the name. It escapes control bytes so each record stays on one line, but it prints backslashes unchanged for every launcher. The record names use backslash as the separator. A native launcher unpacks them with '/', so the listing shows paths that exist nowhere on that system. The fix is to pass the launcher's target into `print_record_line` and print '/' in place of '\\' only when the target is native. A windows listing keeps its backslashes. `list_launcher` already has `contents.target` and can pass it straight through.

This fuzz harness calls `print_record_line` through `check_listing`, so `check_listing` now takes the target and forwards `contents.target` from the decoded launcher. The one-line check must hold for both targets, and the swap must not add a newline. A test should pin down that a native listing contains no backslash and a windows listing keeps them.